The chart grid can show a visuals column, but the grid library cannot know what kind of visual an application wants on a point. What should happen is this. When a user activates a visuals cell on a point that has no visual, the application should be asked to create one. When the point already has a visual, the application's host should get a menu request for that point instead. With no application support, nothing should happen, and the cell should never be typed into.

The visuals column is switched on with SetShowVisuals(cgsYes), and ColumnTarget reports it as a Visuals column. The grid core probably has no sensible default for making a TSeriesVisual, because the concrete visual type is the application's choice. So I want creation to go through an application-level hook, ChartGridVisualHooks().Create, which receives the series and value index and returns a visual. An existing visual goes through the host's GridVisualMenu(series, index), which fits the other per-cell actions routed through the grid host. I prefer this to a built-in default visual or a text editor in the cell. The cell should stay non-writable, since a visual is not a value you can type.

The edge cases are the ones the test covers. With no factory set, Space on the cell must return handled but store nothing. With a factory, F2 must create exactly one visual and store it at the right value index. On row 3 that is index 1, so the row-to-index mapping has to respect the first row number. Return on a point that already has a visual must not call the factory again; it must call the host's menu with index 1 instead. CellWritable must stay false. The hooks are global, so the test resets them and detaches the host when it ends, to avoid leaking into other tests. Whether Space, F2 and Return all go through one "activate" path in KeyDown still needs a look.